The logic that opens an input file and checks that it is a readable regular file is copied into three places: the line reader's FileSource, the windowed PlainSource, and readPlainFile. Each copy can drift apart in flags, error wording or size handling. Consolidate it so every reader rejects bad inputs and reports sizes the same way.

Today FileSource's constructor opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC. It fstats the descriptor and rejects anything that is not S_ISREG, closing the fd before it throws ConvertError with "cannot read " plus name_. On success it stores st_size in size_. PlainSource has the same code, and readPlainFile in the data-file module has a variant of it that uses fail() and an FdCloser. The fix is to lift that sequence into one helper next to readPlainFile. The helper returns the fd and writes the size through an out-pointer. readPlainFile then uses it too, and FileSource calls it with &size_ and includes data_file.h.

I keep the open-and-return-fd shape rather than read the whole file, because FileSource still owns the descriptor, calls posix_fadvise on it, and streams in blocks. The helper must close the fd itself before raising, since the caller never gets it back. Errors now come from fail(path, what, …). Its wording probably differs from the old name_-based message, so tests should check the directory and missing-file messages. A test should also check that the size is right for an ordinary file.